The scale test's reported RSS is read after all the scrolling, so its growth with conversation size mixes first-screen cost with scrolling cost. The headline figure should reflect memory at the first screen, with per-step figures kept for bounding scroll growth.

Right now the result object sets rss_kb from a fresh rssKb() call at the very end, after every step has run. The per-step readings already go into rss and are printed to stderr as "scale: … RSS …". Because the final reading includes whatever scrolling allocated, any check of rss_kb growth against m_size measures a blend of two things. Those should be judged separately: growth with size should come from the first screen, and scrolling should only add a bounded amount on top.

I want rss_kb to take the first recorded step's value and fall back to rssKb() only when rss is empty, so the field is never missing. I'll keep rss_steps as it is, so a consumer can still compare later steps to the first. One catch is that begin() yields whichever key sorts first, not the first one inserted. I need to check that the step names make the first-screen step sort first. Whatever reads rss_kb and rss_steps probably needs a look too, so that it bounds the scroll delta against the first-screen value.